Every Qt benchmark file carries its own copy of main() that sets the offscreen platform, builds an application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point for all the benchmarks, so they start up the same way and stay consistent.

Right now this print-report benchmark defines its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some pass overwrite=1 to setenv and some pass 0. Some check ReportUnrecognizedArguments and some don't. One constructs a QGuiApplication instead of a QApplication. That is drift, not intent. So I'm deleting the per-file main() here and, in the same change, from the sibling files, and dropping the QApplication include this file no longer needs.

A single shared main has to construct QApplication, the strongest of the three application classes, because the report printing probably touches widgets. It has to decide once on the setenv overwrite policy and on rejecting unrecognized arguments. The build also has to link that shared main into every benchmark target, or they will fail to link. This file still has a QElapsedTimer and other Qt usage, so the includes it keeps need a check.

A test should confirm that each benchmark binary links and runs headless, and that it still honours --benchmark_filter.